The disk map shows "1 items" whenever a folder or the current view holds exactly one thing. This happens in the item count, in the hover card's "N items inside" line, and in the folder rows of the contents list. Other screens have the same slip, for example "1 events", "1 copies" and "1 cores". The singular should read correctly everywhere a count is shown.

Hovering a row in the list also flickers or clears. The chart reports "nothing hovered" while the pointer is over the list, and that wipes out the row's highlight. The chart should only clear a hover that the chart itself started.

Right now itemCountText and hoverItemsText build their strings from a fixed "%1 items" pattern, so a count of one comes out wrong. The same thing happens in the contents model rows, the stash eyebrow, the CPU cores cell and the activity count. There are already a few local helpers that get the singular right: itemCount in the dashboard recording code and counted in the apps confirmation code. Rather than add yet another copy here, I want one shared helper under platform that takes the count plus singular and plural words. Every screen would call it, and the local helpers would be deleted. The counts come in as int, std::size_t and leavesCount, so I'll convert the std::size_t and leavesCount ones explicitly to std::int64_t at their call sites. The " inside" and " at login" suffixes stay as plain text appended after the counted part.

The hover bug comes from setHoveredId having no idea who set the current hover. chartHovered sends an empty id whenever the pointer is outside the sunburst, and that includes the moment it is over a list row, so a row hover gets cleared. To fix it, I'll record a hover source (none, chart or row) next to hoveredId_. chartHovered will only clear when the chart owns the hover. rowExited will only clear when a row owns it and the id matches. An empty id always resets the source to none. The source has to be updated before the early return for an unchanged id, because a row and the chart can point at the same entity and ownership still has to move over.

Tests should check that a count of one gives the singular and other counts give the plural, in each of these texts. For hover, they should check three things: an empty chart hover does not clear a row hover, rowExited does not clear a chart hover, and each source can still clear its own hover.